The engine-backed tests are flaky when more than one run shares a Docker engine. The test that brings a nameless project down acts on every container whose project label is empty. That group is engine-wide, so a concurrent run, or a leftover from another tool, can be caught in it. The test then fails or removes someone else's container. Polling limits are also too tight for a busy engine. Tests that act on the nameless group should take turns across runs on the same machine. They should skip when the group holds things they did not make, and waiting should tolerate a slow engine.

Today the nameless-project test labels a stray container with an empty project name and refreshes. It asserts that the nameless project has exactly one container, then runs up and down on whatever project("") returns. That group gathers every empty-labelled container on the engine, whoever made it, and down may also reach networks labelled the same way. Two runs on one machine can therefore meet there. One sees two containers, or one run's down removes the other's stray. Meanwhile the eventually() default of 20000 ms is short when several runs share the engine. A predicate that already holds returns at once, so raising the default to 60000 costs nothing in the passing case.

I want a cross-process turn, not an in-process mutex, because the collisions come from separate test runs. I'll take an flock on a file in the temp directory; the kernel releases it if the holder dies. I'll wait for it with a bounded deadline rather than forever, so a wedged holder cannot hang the suite. Past the deadline the test proceeds, and the stranger check is what catches overlap. For that check I'll list containers and networks with an empty project label and drop the names the test owns. I'll skip through a macro that explains why, rather than fail, since the test only makes sense on an engine of its own. If listing itself fails, I return a placeholder entry so the test skips instead of guessing.

The test itself should snapshot the nameless project once and act on that snapshot. Down works by identifier on that listing, so a container that arrives later is not in it. The test should check for strangers before acting and again after refresh. The final check should ask the registry whether the empty name is still known, instead of re-reading project(""), which another run could repopulate. I'll also move the /proc cwd scan into the shared support as processesWorkingIn, and loosen that test's waits.